The reference-table test suite currently treats a web peer that is installed but fails to start the same as one that is not installed: it logs a note and quietly drops the web columns, so the suite passes. Only a missing MariaDB/PHP install should skip the web columns; an installed peer that fails to start should fail the suite.

In SetUpTestSuite for ReferenceTables, the code builds web_ first, then checks TWebPeer::Missing(). It seeds why with a "not installed" message and combines two conditions in one branch: non-empty missing or web_->Start(why) returning false. Both paths print "web columns not run", delete web_, and null it. So a real start failure on a machine that has the dependencies ends up as a skipped column set instead of a failure. That hides breakage in the web peer.

I'm splitting the two cases. First I check Missing(). If something is missing, I log it and return before ever constructing TWebPeer. Otherwise I construct the peer and start it with an empty why. If Start fails, I still delete web_ and set it to nullptr, so teardown and the column logic see no peer. Then I FAIL() with the reason. FAIL in a static setup returns from the function, which is fine because the cleanup has already run. A test should confirm that a missing install still leaves web_ null without failing, and that a start failure now reports the reason.